When CUPS cancels or holds a job, this filter keeps copying spooled pages to the printer until the whole job, every collated copy included, has gone out. A cancelled multi-copy job can therefore keep the printer busy for a long time. CUPS also gets no per-page progress from the copy-out, and no sign of which copy is printing. After a cancel, copy-out should stop at the next record boundary without being reported as a failure. Each record that reaches the printer should be reported to CUPS with a "PAGE:" line, and each replayed copy should be announced.

Today CopyOutPage reads entry k from the spool file and returns whatever WriteToPrinter returns. PJL_FlushPage and ReplaySpooledCopies loop only while `ok` holds and the index is in range. Nothing in either loop looks at the job's state, so once copy-out begins it runs to the end. No page accounting reaches CUPS from this path either. In PJL_FlushPage the duplex body chains the front page onto the back with `ok && CopyOutPage(i, ...)`. In ReplaySpooledCopies the outer loop walks copies 1 through `copies - 1` with no announcement.

Cancellation comes from the new cancel_signal header. CancelRequested() turns TRUE once SIGTERM arrives, and a record already being written is allowed to finish. So the check belongs at record boundaries. I'll add it to every loop condition and also between the two records of a duplex pair. In PJL_FlushPage I split the chained expression into an explicit break on `!ok || CancelRequested()` before the front page. In ReplaySpooledCopies I guard the front-page call with `ok && !CancelRequested()`.

I could have made a cancel set `ok` to false. I won't, because that would make both functions return FALSE, and their contract says FALSE means the spool or printer output failed. A cancel is not an output failure, so `ok` stays as it was and the loops simply stop. `*finishpage` still counts only records actually written.

For progress, the natural place is CopyOutPage: report a sent page only after WriteToPrinter succeeds. The JBIG thread's direct-to-printer path needs the same report, so both routes produce "PAGE:" lines. How many copies each record stands for is set up elsewhere, through the per-record copies count the first-page code now passes along. This file just reports one record sent. ReplaySpooledCopies gets a ReportInfo line, "Printing copy %u of %u", with `copy + 1` and `copies`, at the start of each replayed copy. That line is only reached when the outer condition passes, so a cancel stops it too. The header comments for PJL_FlushPage and ReplaySpooledCopies need to mention the "PAGE:" lines and the cancel stop.

Tests should pin down a few things. A cancel raised before copy-out should send no records and return TRUE. A cancel between the back and front of a duplex pair should send only the back and leave `*finishpage` incremented once. A cancel mid-replay should stop at the next record without a further "Printing copy" line. A failed write should emit no "PAGE:" line and still return FALSE. A normal run should emit exactly one "PAGE:" line per record written.